When a subscription's notification messages are given up, the application is never told. This happens when the server no longer holds them or a Republish fails. Values those messages carried silently go stale. Watchers should learn of such a loss so they can read the affected values afresh.

Today SubscriptionTracker::release advances m_lastDelivered past numbers it gives up without any sign. It does so in three places. First, when nothing is held or asked for and m_lastSent is after m_lastDelivered. Second, when the numbers before the next held or requested one are skipped. Third, when a requested gap has too much waiting behind it and is erased from m_requested. The Step it fills carries only deliver and republish, so the client cannot tell a clean advance from a loss. I mark a loss flag on the Step at exactly those points, rather than inferring loss later from gaps in delivered numbers. The tracker already knows the moment it gives something up. The skip case only counts as a loss when preceding(*next) is actually after m_lastDelivered. Otherwise contiguous progress would be flagged.

The client's handOn currently returns early on an empty deliver list. It must also pass on steps that carry only a loss. deliver then calls a new notificationsLost handler, and the Step struct gains the flag. Tests should pin a few cases. A missing number reported as unavailable is lost. A number still being asked for is not lost yet. A failed Republish is lost. A keep-alive that reveals a number no longer held is lost once, not again on repeat. A successful Republish is not lost.